The names in the window code no longer say what things are. "Forms" is the object that owns the program's windows, "platform::Form" is a window built from a layout, and "shell" holds the borderless window frame. Rename them throughout so the names describe their roles, so that the tools, tests and windows that use them read clearly. Behaviour must not change.

This tool reads a window name from the command line. It builds a windows::Forms, sets up the main window for a couple of named rows, then calls forms.open(*row).present(). The holder is now being renamed to windows::AppWindows in the header windows/AppWindows.h. The frame header is moving from shell/ to frame/BorderlessWindow.h, and platform::Form is becoming platform::LayoutWindow. So this file has to follow: update both includes and rename the local to appWindows. The calls stay the same: mainWindow(), searchBox.setText, wordList.selectRow(38), magnifierButton.clicked() and open(*row).present().

I am choosing a plain rename over keeping old aliases, because aliases would leave both vocabularies in use. Every user has to move together. That includes the accessibility census tool, the click tests, SplashWindow's constructor and its appWindows_ member, and the borderless-window tests. It also includes Program's members, probably renamed to appWindows and links. The existing tests should pass unchanged in meaning. The main thing to check is that every target builds with the new include paths.